Every Qt window in the app carries its own private copy of the same small helpers that turn catalog text or UTF-8 strings into QString. The copies have different names: Q in the main form, QText in one dialog, QText and Utf8 in others. The Win32 side has the same kind of duplication. The copies can drift apart, and anyone reading the code has to check each one. The conversion should exist once, be shared by all Qt windows, and use one consistent spelling.

The main form's anonymous namespace defines Q(std::string_view), which wraps QString::fromUtf8 with an explicit size. Catalog strings reach it through Q(oxa::Text(id, language)), and that appears at the language menu actions, the pane "copy" action and each kPaneMenu entry. The exchange log dialog and the monitor window each define their own QText(TText, TLanguage) and Utf8(const std::string&), and another window defines QText as well. The work is identical, but the names differ from file to file. The Win32 code has the same problem: one file has a local TextOf that does Wide(Text(...)).

I want one shared Qt header, app/QtText.h, that provides Q for any UTF-8 text and QText for a catalog id in a language. Each Qt file then includes it and drops its local copies. I pick Q and QText, not Utf8, because the Win32 helpers already use Utf8 for the opposite direction, wide to narrow, so reusing that name for narrow to QString would be confusing. In the main form I drop the local Q and write QText(text, language) directly, and the nested oxa::Text call goes away. The S helper stays because nothing else needs it. On the Win32 side the parallel helper becomes a WideText in the win32 text header, which now includes TextCatalog.h.

One edge case needs a look. The removed Utf8 helpers took a std::string and used fromStdString, so the shared Q should accept std::string_view and keep using fromUtf8 with the explicit size. That way std::string arguments still convert implicitly and embedded sizes are kept. A test should check that QText gives the same QString as the old path for Russian and English menu labels, with non-ASCII text intact.